This file does not follow the project's formatting conventions. It has lines longer than the column limit, and its namespace-closing comment uses the wrong spacing. The file should match the shared formatter style so that automated format checks pass and later changes produce clean, behaviour-only diffs.

The file holds a `startedByStdThread` helper. It calls `dladdr` on the caller and checks whether `dli_fname` contains "libstdc++". There is also an interposed `extern "C" pthread_create` that forwards through `dlsym (RTLD_NEXT, ...)`. Two lines run past the column limit: the boolean return chain in `startedByStdThread` and the `pthread_create` signature. The anonymous namespace closes with `} // namespace`, but the formatter wants three spaces before the comment. Companion files are being brought into line with the same style, with `}   // namespace` and wrapped parameter lists.

The plan is to wrap the `&&` chain so each continuation starts with the operator, and to align the trailing `void* argument` under the first parameter. Rewording the helper instead would mix a behaviour change into a style pass, so I keep tokens, signatures and the C linkage exactly as they are. No behaviour changes. The check that matters is that the file builds the same and that running the formatter over it again leaves it unchanged.